When a picture file can't be traced because it isn't in a supported format, or because it is too large, the Japanese UI shows only the English core text. These two picture refusals should carry their own error kinds. The window and web page can then word them in Japanese, with the size filled in.

Today the picture decoder refuses with plain English strings through Refuse. That happens both for an unknown format and for a size past the limit in CheckPictureSize. Because no ErrorKind comes with these refusals, the translated reason table in this file has nothing to key on, and the tracing entry in the web session would pass English straight through. I'm adding NotAPicture and PictureTooLarge at the end of ErrorKind, where the count comment says new kinds go, and moving kErrorKindCount to the new last kind. PictureTooLarge carries width and height as %1 and %2. This beats matching on the English text, which would break as soon as a wording changed.

In this table I add one Japanese entry per kind, in the same order as the enum. The English wordings table has to keep the old sentences word for word so the command line prints the same thing. The emscripten enum bindings need the two new values as well. The wording test needs one case per kind, including the size arguments, for example 70000 x 9. Whether this Japanese table also has a per-kind coverage check is something I still need to look at.